On a desktop with more than one monitor, the floating recording bar docks at any left or right screen edge it is dragged to, including the seam between two monitors. Once docked there it slides away onto the neighbouring monitor instead of hiding, which looks broken and leaves the bar where it can't be reached. Docking should only happen at edges of the whole desktop, meaning edges with no monitor beyond them. The rule needs tests, including for monitor layouts that are not a simple row.

The bar's tests currently drive it through a few helpers in this file's anonymous namespace. `mouse` builds and sends a QMouseEvent at a global point, `dragTo` presses in the bar's middle and drags to a target, and `enter` and `leave` send the hover events. The existing data-driven cases cover `holdingScreen` and `onScreen` for a two-monitor row. Nothing checks whether a docked edge actually borders the desktop. That matches the widget, which docks whenever the pointer's x comes within the dock zone of `screenLeft` or `screenLeft + screenWidth`, with no regard for other monitors.

The fix belongs in the widget. A static `isOuterEdge(screen, side, y, screens)` will test the point one pixel beyond the given side, at height y, against every screen rect. The drag code and `dockRightAndHide` will use it. Making it a static pure function of rectangles lets me test it here without a real multi-monitor X setup, in the same way `holdingScreen` is tested. Comparing screen x ranges alone would be wrong. Monitors stacked or offset vertically mean an edge can be inner at one height and outer at another, so y has to be part of the test.

The test I'm adding uses two 1280x800 monitors side by side and a third below the right one. The rows pin down several cases:
- the far left of the left monitor is outer;
- the seam, seen from either side, is not outer;
- the far right of the right monitor is outer;
- the left edge of the lower monitor at y 1000 is outer, because the left monitor stops at y 799 and nothing lies at (1279, 1000);
- a `NotDocked` side is never outer.

The lower-monitor row is the one that would catch an x-only check. A null screen returning false is covered by the implementation's guard. I may add a row for it, but the given rows already cover the rule itself.

Separately, I'm moving `mouse`, `dragTo`, `enter` and `leave` out of this file into a shared `barinput.h` under a `BarInput` namespace, and pulling them in with a using-directive. Their behaviour, including the start point at (200, 30) and the midpoint move, stays as it is. The point is that another test, probably one exercising dragging across monitors, can drive the bar the same way without copying the helpers. The existing tests in this file should need no edits beyond that.

I also still need to look at other code that sets `dockSide`, or relies on `screenLeft` and `screenWidth` staying fixed during a drag. The drag will now reassign them from the monitor under the pointer, and the slide geometry in `slideTo` reads them.